The script layer still reaches into the app's logic folder for char-code parsing, integer text, log lines and port settings, under the `logic` namespace. That code now lives as its own session module. The script sources should depend on that module directly so the script layer no longer pulls in app internals.

This file's pattern readers depend on helpers from "app/logic/char_code.h" and "app/logic/integer_text.h". These helpers are FirstSkippedAsciiCode, ParseAsciiCodes, TextToCharCode and the EConvertError exception. ReadCharCode catches EConvertError and rethrows it as TPatternError with the same message. The helpers are moving to a standalone session module with the `session` namespace, so the includes point to "session/..." and every `logic::` qualifier becomes `session::`. I considered a namespace alias or keeping forwarding headers under app/logic, but that keeps the wrong dependency direction alive. A plain rename is clearer.

The behaviour has to stay identical. The error texts thrown from ReadAsciiCodes and ReadCharCode keep their wording, and the catch must name the relocated EConvertError type. If it named some other type, conversion failures would escape uncaught instead of turning into TPatternError. The same renaming applies in the script port file for ErrorReportText and in the Lua settings reader for FlowControlCodes. I still need to check other callers of the old headers. A test should pin down that an out-of-range or malformed code still produces the same TPatternError message.